When Access notes are imported into a notebook, a row keeps its original key whenever that key is currently free. A key that belonged to a deleted note is also free, so an imported row can take it. Anything that still remembers the deleted note's key would then point at an unrelated note. Imported rows should reuse a key only if no row in the notebook has ever had it.

Today importAccessNotes keeps an Access row's key whenever that key is free in the notebook and assigns a new one only when it is taken. "Free" only means no current row has it. If a note was deleted, its key counts as free, and an imported row can take it over. Anything holding the old key, such as links, history or saved positions, would then silently resolve to a different note. Checking live rows is the wrong test. The right question is whether the key was ever issued.

So a row should keep its key only when that key lies above both the table's largest key and the AUTOINCREMENT counter. The counter records the largest key ever handed out, even when that row has since been deleted. Every other row gets a fresh key. Children have to follow their remapped parents, which the existing remapping probably already does, but I should confirm it. A test should delete a note, import a row carrying the deleted note's key, and check that the row gets a new key. A second check: a key above both bounds is kept.